The season table checks only the white panel in each frame. If the dark target is missed (bare soil), too bright, half in shadow, or hit by a speck of glare, nothing in the table says so. The dark values behind each frame's calibration are not written out either, and they appear to be rounded to whole levels. Every frame's dark target should get its own warning keys in panel_warning, next to the white panel's. Its means should appear, fractions kept, in two new columns, nir_dark and red_dark. When every frame's modification time falls within 10 seconds, as happens after copying from a card, the user should be warned. Where the file names carry dates, the warning should propose a --time name:PATTERN that reads them.

Today frameModel receives only a vector of PanelCheck and pushes the codes from panelChecks for the white region. When the plan has a dark slot, it sets m.nir.dnDark and m.red.dnDark from static_cast<float>(darkValue(...)), and nothing checks that dark region at all. The corrected path, correctedFiguresOf, does the same with correctedPanelChecks. The CSV header ends at panel_warning, so a frame's dark level never reaches the table. The test comment expects reflectances read by 10.25 and 12.75 and not by 10 and 13. That suggests the dark mean currently loses its fraction somewhere on the way into the model. I still need to confirm where darkValue or its caller rounds.

The fix is to hand the whole FrameFigures to frameModel instead of the bare warning vector. Then both the check keys and their texts can be kept together, through one helper that pushes to panelWarnings and warningTexts in step. When a dark slot exists, I set hasDark and add darkChecks, fed by darkSpread of the dark pixels and the white levels. A fixed model has no pixels to check. For it, hasDark only records whether any dark figure is non-zero, so the two new columns can be filled or left empty. The other route would be a second, parallel vector just for dark codes. But panel_warning is already the one column users read for trouble, and the series --strict run leaves frames out by those same keys, so they belong together.

The cases need care. A true target, with a level or two of noise, must stay clean. A dim target near zero must also stay clean, because there that noise is a large share of the value; the uneven check cannot be naive about ratios at low levels. Soil gives dark_uneven. A uniformly bright patch gives dark_bright. A patch alternating between two levels, like a shadow edge, gives dark_uneven. A single 255 pixel gives both dark_saturated and dark_uneven, in that order, joined by a semicolon. A flat field of gain 1 everywhere must give the same keys, texts and dark values as no flat field, so the corrected path has to mirror the uncorrected one exactly.

For the times, the warning fires only when there are at least two frames and every modification time lies within 10 seconds. Eleven seconds apart stays silent, while a 6-second gap across midnight is warned. If all names share one form with a date in it, the warning proposes a pattern. The pattern must escape a literal percent as %%, cover dashed dates without a time, and actually parse every name. Names without dates, or names of two forms, get the generic hint instead. Times already read from names are never warned of.

The table test's expected header has to gain nir_dark and red_dark. The batch series tests and the viewer also need the new columns, the strict exclusion and the time warning, and the CSV writer must format 10.25 as written.

In this file, the test should pin down several things. Each case must produce the keys in column 17 and agree with the oracle rows. warningTexts must stay the same length as panelWarnings. The flat-field run must match. A four-pixel dark rectangle must give dnDark exactly 10.25f and 12.75f, with "10.25" and "12.75" in columns 18 and 19. For the time warning, the test should check the exact Japanese phrases, the proposed option and a round trip through TimeSource::byText and frameTime.